When an input file is refused because its model is unknown, or because it is not the size of an image, the program shows only its generic critical message. The user gets no hint of which file was at fault or why. The refusal should also say the file's path and what was wrong with it. For a model error, that means where the model was looked for, which model number was found or that none was, and which models are accepted. For a size error, it means the file's size in bytes against the size an image has.

Today `ModelTypeError()` takes no arguments and returns `Outcome::Failure(ModelTypeErrorMessage, MessageIcon::Critical)`. `LoadInput` calls it when `modelType` is empty or `IsKnownModel` rejects it. In `InputModel`, when `ReadImageFile` fails, I check the file size against `ImageSize` and return a bare `BadFileMessage` failure if it differs. Otherwise I fall back to `read.Reported(...)`. The bare failures lose the path and the detail that explain them. The other file is getting similar detail for write failures, where a missing folder is now given as the reason.

I'll keep the user-facing messages and icons as they are and use the extra detail argument of `Outcome::Failure`, passing `{}` for the slot before it. I still need to check what that slot is and how the detail is shown. `ModelTypeError` gains the path, the `FileKind` and the optional model. Settings files get "MODELTYPE of [MAIN]" and images get "the image's model code". The text says "names model N" or "names no model", then lists RV7200A (1), RV7700A (2) and RV7700AM (11). That list repeats what `IsKnownModel` accepts. I should confirm those numbers against it, or the message will drift.

For the size case I keep the size in a variable and print it beside `ImageSize`. I only do this when `file_size` succeeded, so the error value (usually -1 cast) is never printed. If stat fails, the read error report stays as before. Tests should pin down three things: a settings file with an unknown MODELTYPE, an image with an unrecognised code where the detail says "names no model", and a short file where the byte counts appear in the detail.